After an SMS is sent, the prompt asking whether to save a copy to the RUIM card is a generic timed question whose buttons read "OK" and "Cancel". The buttons should read "Save" and "Cancel", so users see plainly what confirming does.

Today CSmsView::OnSend calls Popup with the "Do you like to save this message…" text, the Question icon, mode 1, a 5-second countdown and defaultOk. That reaches the env's timedPopup, which runs CUserMsgDlg::Run. It then writes, lists and reads RUIM messages unless the result is 2 (cancelled). timedPopup has no way to set button labels, and widening its signature would touch every caller. So I give SmsViewEnv a dedicated hook, askSave, taking only the text and returning the same result byte. OnSend uses it when it is set and falls back to Popup when it is not, which keeps other env setups working unchanged. The result-2 check stays as it is.

On the Qt side the dialog needs SetButtonTips with OkTip and CancelTip getters. The page factory then builds the dialog itself with the same icon, mode and countdown, and sets "Save" and "Cancel". The test env should route askSave through the existing popup recording, so current tests still see the same text and answer. A test should check that the tips read "Save" and "Cancel" and that answer 2 skips the write.